The CLI's --celsius limit handling hard-codes the limit code range 0..255 and the 103 °C offset. It repeats both the offset and the -103..152 °C span in its refusal message. The same facts live in the device conversion code and the GUI gauge, so they can drift apart. The CLI should take them from one shared source.

Today the CLI file sets its own kLowestCode of 0 and kHighestCode of 255. In codeFromCelsius it checks whether celsius + 103 falls more than one step outside that range, to guard the 16-bit rounding. The refusal text spells out "-103 to 152 °C" as a literal. The device conversions (limitTemperature, limitCodeFromGauge, temperatureFromCode) and the GUI gauge's static_assert now read kLimitOffset, kLowestLimitCode and kHighestLimitCode from the device conversions header. I'll point the CLI's kLowestCode and kHighestCode at device::kLowestLimitCode and device::kHighestLimitCode, and use device::kLimitOffset in the pre-rounding guard.

For the message I build the span from device::limitTemperature(kLowestCode) and limitTemperature(kHighestCode) through std::to_string. That keeps the range in the text tied to the real conversion and does not redo the arithmetic here. The "0..255" wording in the message stays literal. A test should pin the refusal text, still reading -103 to 152. It should also check that values just past either end are refused, while far-out values never reach limitCodeFromGauge's rounding.